The studio can describe and edit components and the run section of a model, but schedule sections are invisible to it. The page has no way to list a model's schedules, to see their steps as the loader reads them (from Steps or a data file) in order to plot them, or to change a schedule's settings or add a new one. Users have to hand-edit the text for that. The studio should report schedules with their settings and loaded steps and period. It should also accept edits that set a schedule entry or add a schedule, and refuse any edit that would break loading.

DescribeModel builds its reply from the scanned text shape: objects, run entries, then, once the text loads, errors, findings and routes. ApplyEdit knows the ops set, add, remove, rename and move, and anything else is rejected with a message that lists those five. Schedule sections are skipped entirely. The scanner only tracks that it is inside one so the lines are not mistaken for objects. Nothing about them reaches the page, and no edit can touch them.

The text-side helpers are being extended. The scanner now records each schedule as a TTextObject of class "schedule" with its entries and line range, and FindSchedule looks one up. SetScheduleEntry and AddSchedule edit the section in place. So in this file I only need to wire these into the description and the edit dispatcher. For the description I list every scanned schedule with name, line and entries, and set "steps" to null at first. Only when the model loads do I fill in the steps as pairs of time and value, plus the period, from the loaded TSchedule found by name through File->Schedule. That way the plot sees what the loader actually accepted, including steps read from a data file, rather than my own reparsing of the Steps string. A text that fails to load still lists its schedules, just without steps.

For "schedule-set" I follow the same pattern as the component set. Apply the change to a copy, then call NewError against the schedule's Begin and End so that only errors newly caused inside that section refuse the edit. I pass an empty component name, since a schedule is no component. If the schedule cannot be found after the edit, the range stays 0 to 0. "schedule-add" needs a starting value for Steps, and a single step "0 1" is the simplest one the loader accepts. Name clashes and invalid names are left to AddSchedule to reject. The unknown-op message has to name the two new ops.

Loading touches global library state. The server therefore probably needs to serialise DescribeModel and ApplyEdit behind one mutex, because both now load. That happens outside this file.

A test should add a schedule, set Steps to "0 1, 480 3" and Period to 1440, and check the exact section text that results: it sits after the run section and before the objects. It should check that the description's first schedule reports steps [[0,1],[480,3]]. It should also check that Steps "5 1", which the loader refuses because the first step is not at 0, fails with an error naming the file and leaves the text untouched.